The message map can only route a WM_COMMAND or a command-UI update to a handler registered for one exact id. When a window has a contiguous block of commands that share one handler (a set of menu items or tab commands, for example), every id needs its own entry. A window should be able to bind a whole range of command ids, and their update-UI queries, to a single handler that works out which id fired.

Today a MessageMapEntry holds one id, and MessageMap::Find rejects a WM_COMMAND entry unless its id and code both match exactly. That fits OnCommand and OnUpdateCommand, but a run of related ids has to be spelled out one entry per id. I'll add a lastId field to the entry, defaulting to 0. When it is 0 the entry matches only its exact id, as now. When it is nonzero, any id from id to lastId inclusive matches. Because the default stays 0, every existing helper and every table built from them keeps its current behaviour without edits. I'm adding lastId as the last member so the existing brace initialisers in the other helpers still line up. The new OnCommandRange and OnUpdateCommandRange helpers fill in first and last. The handler reads the actual id from wParam for commands, or from CCmdUI::m_nID for updates.

Find needs a small matching helper that it uses in place of the plain id comparison. The code check must still happen first, so a range for commands does not also catch CN_UPDATE_COMMAND_UI and the other way round. Edge cases: a range whose first equals last acts like a single id. A range with last below first never matches, and lastId 0 can't mean "up to id 0". Tests should cover both bounds being inclusive, ids just outside the range, code separation, and a single-id entry in a derived map still winning over an earlier base-map range.